The main panel shows the response curve but has nothing beside it to pick or read the vertical scales. Users cannot see or choose the range of either vertical axis. A strip next to the curve display should let them pick and read both scales.

Today MainPanel builds and lays out only the curvePanel (at 42, 64, 860 by 440) and the buttons around it. Nothing sits to the right of the curve, and the user has no way to choose or read the vertical ranges. A ScalePanel class probably already exists under panel/curve. I still need to check its constructor: I expect it to take the non-automatable parameter set (processor.parametersNA) plus the UIBase, so the scale choices persist with the plugin state without being exposed to host automation. I'm keeping it as a sibling of curvePanel rather than putting it inside the curve display, so each component keeps its own layout and drawing.

In the header I include ScalePanel.h, add a scalePanel member between curvePanel and the tooltip members, and add a getScalePanel() accessor for tests. Its initializer goes in the same order, after curvePanel. In the constructor I add it as visible next to curvePanel. In resized() I place it at 906, 68, 57 by 431, in the gap right of the curve and above sideChainButton at 905, 515. A test should check that getScalePanel() is visible with those bounds, and that changing a scale updates the stored parameter.